Incident clips can span several recordings of a trip, and their GPS track should be exported as GPX and CSV like a single recording's track. Today the GPX and CSV writers only accept a recording path. They take the track's name from that file's name and the start time of sample 0 from that recording. A track stitched across recordings has no single file to name it or to time it from. The writers need to accept a caller-supplied track name and start moment, while the existing per-recording behaviour stays as it is.

Right now pmWriteTrackGpx and pmWriteTrackTable each start by calling pmRecordingStart(recordingPath) to get the moment of sample 0. The GPX writer also puts pmGetFileName(recordingPath, true) into the <name> CDATA. Apart from those two uses, the path plays no part in the output. The rest of each function works only from the GpsList, that start value and, for GPX, the creator: the altitude check, the creator sanitising, the header and the per-second rows. So the path is only a way of deriving two values. A clip built from several recordings cannot provide one meaningful path.

I'll split each writer into an overload that takes the derived values directly. For GPX that means the track name plus an optional start time point; for the table it means just the optional start. The path-based versions stay and become one-line forwarders that compute the name and start and call the new ones, so current callers behave exactly as before. I'm choosing this over faking a path or adding a clip-specific writer because it keeps one body of formatting code. The start stays std::optional, as pmRecordingStart's result already is, so a caller with no known start gets the same treatment an unreadable recording gets now. The header needs matching declarations with a short note on what they are for. The clip code will call these overloads with its own name and start.

A test should check two things. First, the path-based calls produce output identical to before. Second, the explicit overloads write the given name inside CDATA, time their rows from the given start, and handle a nullopt start the same way the path version does when no start can be read.